The text store keeps every character as a UTF-16 unit in a single gap vector. A large file therefore takes twice its size in memory even when it is plain ASCII or Latin-1. Loading such a file also means building one big contiguous buffer, and that buffer has to grow and be copied as the pieces are read. I want the store to hold mostly-ASCII or Latin-1 text compactly, and to let a file read in pieces be put together without copying characters. Positions must still count UTF-16 units, and line breaks must still be written back exactly as they came.

Today TextStore holds a SplitVector<char16_t> and hands out its content as two QStringViews around the gap, firstPart and secondPart. find searches the first run, then the second, and copies a small window to catch a match that straddles the gap. The ICU UText adapter works from those same two runs and has to copy a surrogate pair that the gap splits. Because everything is char16_t, ASCII costs two bytes a character. Because everything is one buffer, a loader can only build it contiguously.

I'm replacing the gap vector with TextBlocks. Each block stores one byte per character when its characters allow it and UTF-16 otherwise, and positions are still counted in UTF-16 units. No block may end inside a surrogate pair, so every run reads on its own and the UText no longer needs to splice pairs. The two-part API goes away. In its place come forEachRun(from, count, visit) for bulk reads, blockAt for the UText, and characterBytes for measuring memory. I could have kept SplitVector and added a Latin-1 flag for the whole text, but one non-Latin-1 character would then widen everything. Per-block storage also makes append(TextStore &&) cheap: the piece's blocks are moved over whole, its line index is appended at an offset, and the piece is left empty.

On failure, the characters now change first, in insertion and in remove, because only they may need memory (for example where blocks join); if that throws, nothing has changed yet. reserve stops reserving characters. append must throw std::length_error when the total would pass MaxLength. The reader must not end a piece between a CR and an LF, or the CRLF kind would be lost across the seam. Tests should cover: an append across a CRLF boundary; find across a block boundary and across a Latin-1/UTF-16 seam; surrogate pairs at block ends; and characterBytes for an all-ASCII file being about half its UTF-16 size.